Opening an old contribution whose envelope number has since been reassigned goes wrong. Amy's gift of last year under 101, now Linda's number, shows with Linda as giver, and saving it unchanged either complains that the number moved or moves the gift to Linda. A stored gift must keep its own giver and number unless someone changes them. Related problems: a gift deleted elsewhere still shows, and saving it makes a copy. A giver deleted at another desk can still receive a gift. And after an "envelope moved" warning, the gift jumps to whoever holds the number now.

Today ShowContribution picks the stored giver in cmbMember and then, when the gift has a stored envelope number, calls putEnvelope(envelope, index). The giver keeps the pick only if they still hold that number. If the number has been reassigned, Amy's old gift under 101 ends up showing Linda. Even when the pick survives, pressing Save runs EnvelopeStillHeld. That sees Amy no longer holding 101, warns, reloads the list and calls txtEnv_Change, which hands the gift to the number's present holder. txtEnv_LostFocus can also ask about a number nobody holds when it is only the gift's own historic number. These checks exist to catch data entry against a stale list. A stored gift left untouched is not data entry.

My plan is to let ShowContribution write the stored number into txtEnv under a QSignalBlocker, so no pick follows from it. When no number is stored, it shows the giver's present one from kEnvelopeRole. It then records what it showed, the giver in m_shownGiver and the text in m_shownEnvelope. It resets m_shownGiver to 0 on entry, so that the not-found and not-in-list paths leave nothing recorded. A const showsStoredGift() is true only while txtID is set, a giver was recorded, the current member is that giver, and the box still holds that text. Both EnvelopeStillHeld and txtEnv_LostFocus return early when it holds. As soon as the user changes the giver or the number, the ordinary checks apply again. I prefer this to weakening putEnvelope, which the typing path still needs.

The moved-envelope path needs a second look. Choosing the number's new holder guesses the wrong person. The user picked a giver, and the warning is about that giver. So before LoadMembers I take the chosen member's ID and afterwards reselect it through m_members, with -1 when the member has left the list. If only the giver's number changed, the gift stays with them under their present number. If the giver was deleted, nobody is picked and the user has to choose.

The deleted-giver case also needs care at save time, because the check and the write can race with another desk. I move the memberId read up and open a Transaction on MainDatabase with Transaction::Lock::Immediate. I verify the member row exists inside it and write the gift in the same transaction, committing after rs.Close(). The early return on a missing member leaves the transaction uncommitted, and the Transaction type is probably meant to roll back on destruction, though I should confirm that. A deleted gift in ShowContribution now runs ClearGift and says "This contribution no longer exists." Before, only txtID was cleared, so the old amount and giver stayed on screen and a save made a duplicate.

The header needs the two new members and the declaration of showsStoredGift, plus a note on EnvelopeStillHeld that an unchanged stored gift is not checked. platform/Transaction.h has to be included.

Tests should add a row where Amy, now holding 42, has a gift from last year under 101 that is shown and saved. No messages may appear, and the gift must remain Amy's under 101. The moved-envelope test should cover both ways the giver is changed elsewhere, envelope set to NULL and the member row deleted. It should check the new reselection: the same giver is kept in the first case, nobody in the second, and no gift is saved to the old holder.